When the rule-following command starts, its "following N rules; Ctrl-C ends" line can come out tangled with, or after, the runner's own reports on the same output. The greeting should always appear first and whole, before any rule activity is printed.

Right now `run` calls `runner.start` first and only afterwards loads the rule file and writes the greeting to `call.out`. Once the runner is started, its thread writes through the printer to the same output. So a rule that matches at once can print before the greeting, or its text can interleave with it. The cause is purely the order: two writers share one stream, and the main thread speaks second.

I want to move the rule-file load and the greeting between `manager.start()` and `runner.start`, and keep the `std::flush`, so the text is out before another thread can write. I prefer this to adding a lock around `call.out` shared with the printer, because reordering is enough and touches nothing else. One edge case: if `runner.start` fails, the greeting has already printed before the refusal. That seems acceptable, but it is worth a look. A test should check that the greeting comes before any runner output when a rule matches straight away.